The test AGoodFileOpensInItsWindow builds a `shown` flag by hand before checking it. The assertion therefore only says "expected true". The check should state directly that USER.USR records the opened file's path, so that a failure shows the actual values and the test reads plainly.

Right now the test declares `bool shown = false` and runs MAIN on the fatture file. It then sets `shown` from `fs::exists` on USER.USR combined with a `find` of the file's path in its bytes, and finally calls EXPECT_TRUE(shown). When this fails, the message only says the flag was false. It doesn't say whether the file was missing or whether the path wasn't in it. The flag and its placeholder initial value are also just noise.

I'll collapse this into a single EXPECT_NE that compares the `find` result against `std::string::npos`. The separate `fs::exists` guard is probably unnecessary. I assume `test::readFileBytes` on a missing file yields an empty string or fails on its own, but that still needs a check. If it returns empty, `find` gives npos and the expectation still fails correctly. The StartUp test has the same flag-then-EXPECT_TRUE pattern and gets the same direct-assertion cleanup. The test should still pin down that MAIN returns 0 and that USER.USR names the opened file.